The file request editor breaks with Russian file lists. Boss file lists usually come in the OEM code page (CP866), and the settings say so, yet the editor treats every list as ANSI. A Cyrillic line picked from such a list lands in the request list as unreadable characters, and Find never matches a Cyrillic word typed by the user, with or without Match case. Picked lines should read correctly, and the request file must still hold the exact bytes from the list. Find should match Cyrillic text, folding case when Match case is off.

Today `FileListActivated` hands the picked line to `AddRequestLine`, which shows it through `AnsiText`. `RequestLines` turns each item back into bytes with `AnsiBytes`. So every list byte is read as ANSI. A CP866 line therefore shows as CP1251 garbage. Worse, a byte with no counterpart in the ANSI page, such as CP866 pseudographics, may not survive the trip from text back to bytes, so the request file could get something other than what the list said. Search has the same blind spot. `FindFrom` passes `searchText_` and `matchCase_` to `TFileList::Find` with no idea of the list's page, so ANSI-encoded Cyrillic is compared with OEM bytes and never matches.

The cause is that the editor never asks which page the list is in. The settings already answer that: when `FLToAnsI` is set, the lists are OEM and the viewer converts them for display. I'll add a `ListPage()` helper that returns the OEM page in that case and the ANSI page otherwise. Both display and search take their page from it.

For the request list I'll add an `AddRequestLine` overload that takes a code page. It shows the line decoded from that page and keeps the original bytes on the item under a user-data role. `RequestLines` prefers those stored bytes and falls back to `AnsiBytes` of the text for items without them. The one-argument `AddRequestLine` keeps its old meaning by passing the ANSI page, so lines added elsewhere behave as before. Whether `LoadRequest` or anything else should pass a page still needs a look. I'm not re-encoding the shown text into the list page on the way out. Storing the bytes is simpler, and it writes exactly what the boss listed.

For search, `TFileList::Find` gets the list's page. It recodes the ANSI search text into that page and folds Cyrillic letters when case is ignored. A character the list page lacks, like « in CP866, simply can't match. `PubLst` names and the message list already fold CP1251 letters, and their tests gain Cyrillic cases in the same spirit.

In the window test I'll build an OEM list from UTF-8 with `FromUtf8`. In the existing Find table I'll append a Russian line and check three things. A lowercase Unicode query finds it with case ignored. The exact case finds it with Match case on. The all-caps form with Match case on finds nothing and, answered No, leaves the current line alone. The trailing "stays where it was" case must still hold.

A second test sets a mailbox for 2:5020/1042 and loads an OEM list with a leading-space line. It double-clicks that row with a real mouse event, so the activation path runs end to end. It expects one request item reading "ТЕСТ.ZIP  Русские тексты", leading blanks trimmed. Then it confirms the request with Ok and checks that `139C0412.req` in the outbound holds the CP866 bytes of "ТЕСТ.ZIP". That pins both readable display and byte-exact output, and the file-list unit test covers Find's recoding per page.